The simulated HID bus describes each fake device (vendor and product id, path, report sizes, whether it opens, its behaviour model) in a struct named like a "spec", built by a helper named the same way. That name reads like a specification or a test spec, when it is really the initial setup handed to the bus when a device is plugged in. I want the struct, the per-row controller helper, the bus's stored copy and every local variable that holds one to use "setup" naming throughout, so the simulator, its tests and the screenshot tooling read consistently. Behaviour must not change.

Today `ControllerSpec(row)` looks up `kDeviceTable[row - 1]`, takes the report framing for that row's mode, and fills in vendor id, product id and output and input report sizes. `PopulateSimBus` plugs the extra devices, then builds the controller from that helper, attaches either a boot or a packet model, and plugs it. On the bus side, `SimHidBus::Plug` fills in a path if none is set and stores the struct in `Device::spec`. `Replug`, `PathOf`, `SetOpenable`, `EnumerateInterfaces`, `Open` and `GetAttributes` all read or write it through that member.

The problem is only the name, so I am doing a plain rename and not a wrapper or an alias. Keeping the old names as aliases would leave two words for the same thing, which is what I want to get rid of. The type becomes `SimDeviceSetup`, the helper becomes `ControllerSetup`, the stored member becomes `Device::setup`, and locals named `spec` become `setup`. I am keeping the field names (`vendorId`, `path`, `model`, `openable`, `attributesReadable` and so on) and all the logic, including `Replug`'s copy-then-clear-path step and the `Plug` path defaulting, exactly as they are.

Besides this file, the rename reaches the bus implementation and every caller: the device rig, the packet update tests, the packet controller tests, the Qt window tests, the update window tests and the screenshot code. The struct and helper declarations, probably in headers, also need changing, and I still need to search for any other remaining use of the old names. No new test is needed. The proof is that everything compiles against the new names and the existing suites pass unchanged, which shows that plugging, replugging and opening still behave the same.